A job file that was cut short, or that holds nothing, loads today as a smaller job without any warning. Such a file should be refused, with a message that names the file and says its end marker is missing. Users must not quietly lose part of a job.

When the save ends on a key line, it appends the end marker; it adds nothing when the last line is empty or starts with "[". Loading does not look for this. The shell's LoadJob, the reuse job's Load and the main form's LoadJob all hand whatever was read straight to the property and job readers. A truncated file therefore looks like a valid but shorter job. An empty file looks the same way.

I want one check, Complete, on TStreamToIniCore, because all three loaders already hold that object and must agree on what "complete" means. A file with no non-blank line is incomplete. Otherwise it counts as complete when it ends the way the save ends it: with the marker, or with an empty or section line. I still need to look at how the loaded lines represent the marker, so the check and its tests match what the save writes. DamagedJobText gives all three callers the same message with the absolute path.

The callers have to change as well. The shell reports the damage instead of its generic load error. The reuse job throws. The main form skips its "older version" guess.

Tests should cover a file cut mid-key, an empty file, a whitespace-only file, and a file that ends on a section line.